When a save fails after I pick a folder, for example because the disk is full, the next save dialogue opens back in my home folder instead of the folder I chose, so retrying means navigating there again. The chosen folder should be remembered even when the write fails, unless that folder does not exist.

In ServiceCore::SaveFile the write through plat::saveWhole comes first, and only then is saveFolder_ set to the absolute path of the file's folder. A failed write probably throws and is reported as an error, so the assignment never runs and SaveFolder keeps the old folder. I move the assignment before the write. The folder the user chose is then remembered whatever the write does, and the error still comes from saveWhole as before. Catching the failure inside SaveFile would be the other route, but it would change how errors reach the user. Reordering keeps the error path as it is.

The edge case is a path whose folder does not exist. Its folder is now stored too, so SaveFolder must fall back to home when the stored folder is missing. That check still needs a look. I reword the header comments for SaveFolder and SaveFile to state this contract.

The test in TestVeldorForm::saveDialogsOpenInLastFolder should cover three things. A missing folder leaves the next dialogue in home. A write to a symlink to /dev/full fails but still moves the dialogue there. That makes two errors in total, and the later image save to dir_ still succeeds. The wordsLikeMessages helper also moves into a shared test header so the parser test can use it.